Several test fixtures that need TLS test certificates repeat the same boilerplate. Each one creates a temporary folder and a certificate set with raw new, deletes them in teardown, and defines two out-of-class static pointers. The network client test is one of them. The per-suite certificate setup should live in one shared helper, so each fixture stays short and consistent and has no manual lifetime handling.

Today NetworkClientTest::SetUpTestSuite allocates a testsupport::TempFolder named "horavine-client" with new, then builds a testsupport::TestCertificates in its path. TearDownTestSuite deletes both in reverse order. Two static raw pointers are declared in the class and defined as nullptr after it. The same pattern is copied across the URL session, pinning, uploader, tally and settings fixtures. I want a single testsupport::SuiteCertificates type that owns both the folder and the certificates. It gets make(prefix) to create them and drop() to release them, and each fixture holds it as a static inline member. That removes the out-of-class definitions and the includes of temp_folder.h and test_certificates.h here in favour of suite_certificates.h.

I keep the make/drop calls inside the suite hooks instead of relying on a plain static object. That way the temp folder is created and removed per suite, not at program start and exit. Existing uses of certificates->leafA in other fixtures and certificates->rootA in the pinning test keep their arrow syntax, so the helper probably needs an operator->. The session test's writeFile also needs a folder() accessor. For this file I still need to check that every certificates-> use resolves. The existing tests passing unchanged is the real check.